The command-line tool's general help (`vedan-cli --help`) lists the commands and exit codes, but it never tells the user where the user's guide is. The guide is installed alongside the program, yet it is hard to find. The tool's help should end with the installed location of the guide's index page so people can open it for fuller explanations.

Today the tool-level `toolSpec()` builds its summary from the list of commands, one padded line each. It then appends a fixed paragraph with the exit codes: 0 success, 1 program message, 2 bad parameter, 3 failed engineering check under --strict. Nothing in it points at the guide. I want to add a line after the exit codes, "Руководство пользователя:", followed by the path of the guide's index. The path comes from a compile-time `VEDAN_GUIDE_INDEX`, probably set by the build to the install location under share/vedan/guide. I'll give it its own `guideIndex()` function and declare it in the header. Other code can then print or open the same path without repeating the macro. I also need to check that the build really defines the macro for every target that compiles this file, or it won't build.

While in the header, I'm also exposing `optionTitle` and `synopsisLines`, which other help renderers can use. That means moving `optionTitle` out of the anonymous namespace, so the namespace now closes right after `itemChoice`. The comment about synopsis lines moves to the header declaration. A test should check that the tool's help text ends with the guide line, that the path matches `guideIndex()`, and that the exit-code sentence before it is unchanged.